At the till, the quick product finder has nothing to list products with. A cashier wants to see the shop's products with their group and brand names and narrow the list by typing part of a name, stock code or barcode. Then the chosen product goes onto the sale without leaving the till screen.

Today urunAra fills a model for searching products, but it gives no group or brand names. Its barcode flag also suggests an exact-match mode. A picker form needs every product with readable group and brand names, and a text search over name, code and barcode together. I'll add a static urunSeciciAra on HizliSatis that selects stok.* with correlated subselects for grupadi and markaadi. It lowercases the trimmed text with trKucukHarf and compares it against trkucuk(stokadi) and trkucuk(stokkodu) using LIKE with % on both sides, and against barkod as well. Empty text lists everything.

The grid's filter row works on what is loaded, so I drain canFetchMore/fetchMore after setQuery. To keep that bounded I add limit 5000, which is plenty for a shop; a large catalogue gets narrowed by the text. The picker form still needs to call this. A test should pin the full count on empty text and the single hits for "sut", "KIYMA" and a barcode. It should check that grupadi matches the grup table, and that picking "ekmek" in the form sets the selected product id.